In the generated translation catalogue, the translator notes for the worksheet titles ("Multiplication, level %1: %2" and "Division, level %1: %2") may be missing or attached to the wrong message. Translators need to know what %1 and %2 stand for, so every such message should carry its note.

At present, levelWorksheet picks the title with a conditional expression. The formatter has split it across several lines. The first TRANSLATORS comment sits above the declaration of title, while the translated() call for multiplication is on the next line. The second comment is wedged inside the conditional before the division call. The extraction tool probably attaches a comment only when it comes right before the line holding the call. If so, the multiplication title likely gets no note, and the layout is fragile either way: any reformat can move the comments away again.

I'll give each title its own statement with its comment directly above it, and then choose between them. I could instead push the comments inside the argument lists, but inside a conditional that reads badly. Plain statements keep the comments next to the calls even after reformatting. I'm making the same kind of fix at other call sites wherever a comment has come loose from its call.

Both strings are now translated on every call. That costs very little. The context and source texts stay the same, so existing translations still match.

A test should check two things. The extracted catalogue gives both messages their note. The worksheet title is unchanged for both Multiply and divide levels.